When the main frame is made as small as it will go, the coordinate window inside it no longer keeps its design size. The lower bound on the frame depends on when and how it was worked out. As a result, input fields can shrink below their designed width and the diagrams can crowd the theta choice. It also matters which of the 2-D or 3-D windows opened first. The smallest frame should always hold the whole layout, for both dimensions. The language menu should also behave as a one-of-many choice.

Today `KeepLayoutWhole` takes the design layout of 597×416 and scales it by `DesignScale` of the child's font. It then adds whatever the frame currently spends outside the MDI viewport, measured as `size()` minus `mdiArea_->viewport()->size()`. That measurement is only as good as the moment it is taken. Before the frame has been shown and laid out, or while a resize is still propagating to the MDI area, the difference can be stale or even negative. The `expandedTo(QSize(0, 0))` clamp only hides the negative case. So the minimum size can come out too small, and it can differ depending on which coordinate window triggered it.

I plan to compute the surroundings from things that don't depend on the current geometry. Those are twice `mdiArea_->frameWidth()` on each axis, plus the menu bar's `sizeHint().height()` vertically. This gives the same bound every time, whichever window asks. Deriving the bound from the live child layout would be the other option, but it has the same timing problem, so I'm not taking it. The child area follows the frame only after the resize has gone round the event loop. The layout-check helper that shrinks the frame therefore has to resize after showing, then wait for the child to actually narrow before it inspects anything.

The new test covers two dimension settings, 3 and 2, using the enu settings. It checks that the minimum stays within 696×480. It checks that resizing to 300×200 clamps to exactly that minimum. Using `QTRY_VERIFY`, it waits until the child is narrower than 696, then requires at least 597×416. In 3-D, `Koord_Karx_Edit` must be at least 81 wide, and `Koord_Kugel_Image` must sit right of `Koord_KugelZ_RadioGroup`. Switching dimension must leave the minimum unchanged. The language test additionally requires the entries to share one exclusive `QActionGroup` that matches `LanguageItems()`.